On ordinary screens (1366x768, 1920x1080, even 1024x768) the main window should show the whole parameter form without scroll bars, with the two plot windows side by side below it, all inside the window. The form's scroll area should stay only as a fallback for screens too small to fit it. Plot windows also need to know when a window command is computing, and the incident power the form holds must reach the state before every command runs.

Right now the constructor wraps the form in a local QScrollArea and adds it as an MDI child titled "Data". After that, nothing keeps a handle on the scroll area, and nothing fits the form to the width it is given. I want to keep that scroll area as a member, formScroll_, and install the MainWindow as an event filter on its viewport. Overriding eventFilter then lets me fit the form whenever the viewport resizes. I also want a public LayOut(QSize area) that puts the form across the top at the height its boxes need and splits the space below between the linlin and linlog windows. A test can call it with Area()->size() and then check three things: no scroll bar shows, all 26 boxes sit inside the viewport, and the plots are inside the area, clear of the form and of each other, each taller than half the area. At 1024x768 the schematic has to hide to make room.

Separately, the calculation button and the study menu entries each call their commands directly. I will route them through a private RunWindowCommand that takes a std::function. It first copies form_->IncidentPower() into state_.figures.incidentPower. It then sets SetCommandRunning(true) on both plots, runs the command, and sets it back to false. An exception thrown inside the command would skip that reset, so that needs a look.